The sources no longer match the project's formatter settings. Running the formatter over this file produces a different layout: long ternaries, constructor parameter lists and function signatures are wrapped at a narrower width than the configured limit allows. Across the repository, include order and one-line if/else statements also differ from what the formatter would produce. I want the file, and its neighbours, brought to exactly what the formatter produces, with no change in behaviour. That way a formatting check stays clean and later changes do not pick up unrelated whitespace noise.

The code in this file works. Only its layout is out of step with the formatter. `for_each_record` computes `end` with a ternary, and the `newline != nullptr` condition sits on the same line as the true branch, with the false branch aligned far to the right. The `PairedDigests` constructor splits its four parameters across two lines even though they fit on one. `digest_walk`, `canonical_record_lines` and `digest_records` break their parameter lists at earlier points than the configured column limit requires. All of this looks like an older, narrower wrapping rule. Nothing in these functions' logic needs to change.

I plan to run the project's formatter over the file rather than rewrap by hand. Hand edits would drift again the next time someone saves through the formatter. Keeping its output is what keeps a format check quiet. The same pass touches other files, and that is expected. The header's declarations of `canonical_record_lines` get rewrapped. A binary search and a sink comparison get their one-line if/else split across lines. Include lists get sorted, and in a test the header under test moves to the top. Stray blank lines go, and a one-line `is_digit` expands to a full body. I accept all of it as the formatter emits it, and I do not fold in any behavioural tweak that would be hard to spot in a whitespace-heavy change.

The things to watch are the ones a reflow can silently disturb. Default arguments in the header, `data_is_utf8 = false` and `FloatPolicy floats = FloatPolicy::Refuse`, must survive intact. The declarations and the definitions must still list the same parameters in the same order. Moving includes can expose a header that relied on an earlier include. The direct-path test now includes its own header first and moves `<cstring>` to sorted position, so I need a full build to confirm every translation unit still compiles on its own includes. The ternary for `end` must keep `data.size()` as the fallback when no newline is found.

No new test is needed, because behaviour is unchanged. The existing suite, including the direct-path agreement test and the fuzz support code, should pass untouched. A second formatter run over the tree should report no differences, which pins down that the layout is now exactly what the formatter settles on.